With a display, the unattended start makes the main window wait for the archive run inside a nested local event loop. It does this because the start-up code expects the run's result back as a return value, and the window's run actually works on a worker thread. That nested loop is fragile. The program should instead start the run and simply carry on, and hear later how the run ended. It then ends the program as before, or stays open when the log could not be written. The headless start must keep its behaviour and exit status.

Today Startup holds a callback that returns a RunResult, and RunUnattended calls it synchronously. It stores lastRun, sets ran, and calls window.Terminate afterwards. If a LogWriteError escapes, it sets logWriteFailed and rethrows, so Terminate is skipped. For the main window this forces ArchiveAllEntries to start the worker run, call WaitForRun, and rethrow runError. It is a nested event loop only because the interface wants an answer.

I'll turn the callback into a plain start, and give Startup an UnattendedRunEnded(result, logFailed) entry point. That entry point records the result, sets ran and logWriteFailed, and terminates only when the log was written. The window then reports the end from FinishRun, guarded by a flag saying the run at work is the unattended one, and it detects a LogWriteError from runError. If StartRun refuses, it reports an AlreadyRunning result at once. For the headless path the run still happens in place. A small helper, ArchiveAllInPlace, calls run.ArchiveAll and reports success. On LogWriteError it reports run.Result() with the failure flag and rethrows, so the existing error boundary still sees it. I considered keeping the returning callback and only changing the window, but then the two starts would disagree on who terminates.

In RunHeadless the lambda needs the Startup it belongs to, so I'll build it into a unique_ptr captured by reference before taking the reference. The test fixture's lambda should keep the run's result on both the normal and the throwing path. The window test now has to call WaitForRun after the tick, because termination arrives through the event loop. After that it should still see exactly one termination, the empty-list log line and no message shown.